Start-up is slow because every secondary window, including the online lookup's result window (TForm6) and its web view, gets built before the splash even appears. These windows should instead be built the first time they are needed, once, and kept hidden until then, so the splash shows right away.

Right now ReaderControls takes a ready-made resultWindow and resultView. To fill them, Application::start has to have the ResultWindow built before readers::install runs. installOnlineLookup also sets scripts off and local-file isolation on for that view at install time, so the view has to exist by then. I want the splash drawn first and the result window built on the first lookup only. So the controls should carry a callable that returns the window and its view together. Then the lookup's show step can ask for both and turn on the scripting and file restrictions just before it navigates. I keep them as a pair and not two separate callables, so the window and view always come from the same build.

Setting the two flags on every show repeats work, but it costs little and cannot be skipped. The null check now tests that the callable is set, not the pointers. MainWindow::readerControls no longer takes a ResultWindow, and the caller fills in the callable. Tests should check that TForm6 is not built until asked for, that asking twice returns the same window, that it starts hidden, and that a lookup still shows the cleaned answer.